The settings window has no way to turn on several features the converter now supports: a contents page at the front of the document, taking in the subfolders' files when a folder is dropped, and syntax highlighting with a chosen language and a colour or black-and-white style. Users must be able to set these in the window and save them to the settings file. Values already in the file, including unusual spellings or unknown languages, must survive a save the user did not touch. The keyboard and mnemonic rules must also hold when the window is shown in English, not only in Japanese.

The settings window test currently pins down, through DesignEntries, every entry a fresh window writes, and a data-driven round trip that loads one line from the ini, reads what the control shows and checks what goes back to disk. For a combo box it compares the current index as a number. That works for the existing index-stored lists, but the highlighting language is going to be an editable list whose items stand for stored texts ("off", "auto", then language names). There the index says nothing useful, and an unknown language has no index at all. So for an editable combo I will compare currentText, and keep the index for the rest.

The new controls are CheckBox22 in GroupBox3 for the contents page, CheckBox21 on TabSheet4 for recursive folder drops, and a group box named after its section, "Highlight", that holds Language and Style. A fresh window should write CheckBox22=0, CheckBox21=0, Language=off and Style=0, so DesignEntries gets those four entries in the places the window writes them. The language entry is written as the readable value rather than an index.

The edge cases I most want the round trip to fix concern what is kept as written. "python" shows as python and stays python. "Python" matches the item without regard to case, so it shows lowercase but is saved back as "Python", because the user never touched the list. "AUTO" shows the translated 自動 and stays AUTO. An empty value shows なし, meaning off, and stays empty rather than turning into "off". "klingon" is shown as the list's text and kept. Style=7 matches no item, so it shows black and white (index 0) and is still written back as 7. The window side stores the loaded text and what was displayed, and it writes the loaded value only while the display has not changed. The test has to cover both that path and the path where the user picks something.

So a separate test starts from klingon and 7, picks index 1 in each list and saves. It expects "auto" and "1", then types "sh", then picks index 0 for "off". It also checks that a real language such as cpp appears at index 2 or later, after off and auto. That shows the language list is filled in and not just the two fixed items.

For the recursive drop, I make a folder containing a.txt and sub/b.txt. I turn on CheckBox17 so the order dialog appears, answer it with cancel, and capture TfrmSort's FileList from the dialog responder. With CheckBox21 off I expect only a.txt, and with it on I expect both files. The expected paths are built from the temporary dir so they match exactly.

Finally, the keyboard test should run in English too, because new labels such as the contents page's &T can clash with other mnemonics on a page in one language and not the other. I make it data driven: an empty language for Japanese, and "en", which loads :/i18n/qorva_en into a QTranslator. A qScopeGuard removes the translator even if a check fails early. The plain QCOMPARE on the mnemonic set size is hard to read when it fails, so I switch to QVERIFY2 with the page's tab text and the joined mnemonics as the message. That means adding the QScopeGuard and QTranslator includes. The English translation file probably needs entries for the new strings for this to pass, which I still need to check.